The intro dialog is awkward with a screen reader in three ways. The starting bank is written as "$" followed by the bare number, while other money on the table is being moved to one shared dollar format. Tabbing into the player name or box bet field is not announced well, so the user cannot tell what the field holds. Pressing Space on the card picture changes the back, but nothing is spoken about the new one. The dialog should read its money the same way as the rest of the game, make each field heard when tabbed into, and speak the newly shown card back.

At present TIntroDlg builds its starting-bank label from "$%1" and the raw StartingBank. The main form's bank, pot and bill labels are moving to the shared Dollars() helper in platform/numbers.h, so I include that header here and pass StartingBank through Dollars(). The "$" also leaves the translatable string, which keeps it in line with the others.

For the two line edits, PlrNameEdit and BoxBetEdit, the loop only calls KeepAltKeysOut. The windows module is gaining HeardWhenTabbedInto, which the main form also uses for BetEdit. On a Tab or Backtab focus-in it sends the edit a plain focus event with a different reason and selects all of the text on the next event-loop turn, and only if the edit still has focus then. I turn the loop body into a block and call both filters there, so both edits behave the same way as the main table's bet box. Focus arriving by mouse or shortcut takes the normal path, because the filter checks only for the two Tab reasons.

CardChangeClick advances WelcomeDeckIndex and calls ShowBack, which probably updates CardPic's accessible name. A screen reader does not speak the new name of a button that already has focus. So after ShowBack, if CardPic has focus, I pass its accessibleName to Notify. Checking focus keeps the dialog quiet when the back changes some other way, for example by a mouse click elsewhere. The early return while RandDeckChk is checked still prevents any notice. A test should check that the label text uses the Dollars format, that tabbing into either edit selects its contents, and that Notify fires only when CardPic has focus.